The document type's name, PMdoc, and related names such as CTenkaizu, CUnfolder and the versioned loader classes are opaque and inconsistent. Readers cannot tell what they mean. They should be given plain, descriptive names across the mesh model, the unfolder and the reader code, so the codebase is easier to follow.

In this header, the mesh model forward-declares a struct PMdoc. CMeshModel keeps a back-pointer to it in its document member, and its explicit constructor takes one, defaulting to nullptr. The name PMdoc says little. The unfolding and loading code carries similarly cryptic names (CTenkaizu for the development, CUnfolder, CLoaderWorkInfoV2/V3). I am renaming the document type to Document together with those others: Development, Unfolder, TextReader and BinaryReader. The whole vocabulary then changes at once, instead of leaving half the old names in place.

This is a pure rename with no behaviour change. I keep it that way rather than also adding a compatibility alias, because a leftover alias for PMdoc would keep the old name alive. Here, only the forward declaration, the member type and the constructor parameter change. The constructor definition and Document's own constructor, which builds its model with this, must follow. So must UnfoldDocument, CanReuseTexts, UndoUnfolding, DispatchReader and NormaliseNames. Every other use of PMdoc in the project still needs a sweep. No new test is needed beyond the existing suite compiling and passing unchanged.